Every GUI benchmark program repeats the same startup in its main: it forces the offscreen platform when none is set, builds a widget application, then runs Google Benchmark. Any fix to that startup has to be copied into each program. The benchmarks should share one startup path, and their behaviour should stay as it is.

Today the filter benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). When it is empty, main sets the platform to offscreen. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The export, undo and talent-rank benchmarks carry the same lines word for word. The shared header of helpers for these benchmarks already includes QApplication and already holds common pieces such as the quiet prompt class, so it is the natural home for this startup.

I plan to put an inline RunAll(argc, argv) in the gui_bench namespace of that header and have it include benchmark/benchmark.h. Each main then becomes a single call to RunAll. A free function is enough here, and a macro is not needed. Keeping it inline avoids a separate translation unit. The sequence has to stay the same: the platform variable is set before the QApplication is created, and the application lives until Shutdown. The filter file does not include the header yet, so it needs the include. The talent-rank benchmark probably already includes it. A check should confirm that each program still runs headless when no platform is given, and that an explicitly set QT_QPA_PLATFORM still takes effect.